A result column built from `NULLIF(i, 7) / 2` is described with no usable type. The driver should report it as an integer, SQL_INTEGER with the same precision as `i`, the way SQL Server would. More broadly, a bare NULL in an expression should take the type of the operand it meets, and should be `int` when it stands alone. Today NULL-bearing expressions end up untyped, so clients that bind columns by their described types get an unknown type.

Right now, when the expression parser meets the word NULL it returns the node without setting a type. That node probably carries Kind::Other. Combine gives up on any Kind::Other operand and returns Other. The function-type table maps isnull, coalesce, min, max, abs and round to the type of their first argument, but nullif is missing from it, so it falls through to whatever the default is. In the column-type list, a whole-column expression is written out with DeclaredText of its type, so a bare NULL or an NULLIF expression produces an unusable declaration.

I'll give NULL its own marker type, Kind::Other with length -1. Combine then lets the other operand's type win. If both operands are NULL, the result is Make(Kind::Int). This check has to run before the generic Other bail-out, because otherwise the marker is swallowed. I reuse Kind::Other with a sentinel length instead of adding a new Kind. That keeps every existing switch on Kind untouched, and any code that doesn't know about the marker still treats it as Other. For nullif I just return arg(0), since SQL Server types NULLIF after its first argument. A select item that is NULL alone has to be printed as "int" and not passed to DeclaredText, which wouldn't know the sentinel.

Other places that check for Kind::Other, such as CASE branches, still need a look. They may see the marker and lose the type where Combine would have kept it. The test should cover NULLIF(i, 7) / 2 described as SQL_INTEGER with precision 10 and scale 0. It should also check that ordering by i DESC returns a null first, which shows that NULLIF really produces NULL at run time.